When a script reaches the CONFIG opcode, nothing happens today. The opcode is decoded but not acted on, so scripts that mean to show the settings screen to the player just carry on. The instruction should open the configuration screen and hand control to it, as the title and exit-game instructions already do for their screens.

MakeHandlers fills a HandlerTable indexed by opcode. CONFIG (54) is still listed in a trailing comment among opcodes that are "Decoded only until their parts are wired", so its slot in the table is never set. The script engine therefore reads its operands and moves on without opening anything. The config screen module exists under screens/, so what's missing is the connection: include screens/Config.h, write a RunConfig handler, and assign it to t.at[kOpConfig] next to the other system-screen handlers like RunTitle and RunExitGame. After that the note in the comment is no longer true, and since it lists only CONFIG, the whole comment block can go.

The handler should look like RunExitGame. It ignores the Record, calls OpenConfigScreen(0) and returns kYield, so the interpreter stops and the screen takes over. Returning kGoOn would let the script keep running underneath the open screen. I pass 0 to OpenConfigScreen, and I still need to confirm in Config.h what that argument selects. A test should check that running opcode 54 opens the config screen and that the step yields.